The helper that wraps a selected span of label text in superscript or subscript markup sits inside the label editor dialog. It is pure markup logic, like the escaping helper, so it should live with the math label markup and be testable without the dialog.

Today the label form header declares WrapSelection, and the dialog's source file defines it. It returns the text unchanged when length is zero or less. Otherwise it builds a QString from the text and puts the marker before the selected part and "@" after it. It knows nothing about the dialog, so the dialog is the wrong home. Anyone who wants to test or reuse it has to pull in widget code. I move the declaration next to EscapeMarkup in the TMathLabel header and the definition into TMathLabel.cpp, which then needs the QString include. The old header comment only spoke of "s". The new one should say that start and length count UTF-16 units, because QString::left and mid index in those and the text box reports the selection that way.

The form's Wrap and any other callers will probably need the TMathLabel header. I still need to check how they include it. While I am in the form header, I also indent its access specifiers to match the project's formatting.

A test should cover three cases. An empty or negative-length selection returns the text as it is. A selection at the very end gets "@" appended after it. A selection inside non-ASCII text such as Japanese is wrapped at the right UTF-16 positions, and the UTF-8 round trip stays intact.